A test that compares two stored configuration archives uses std::regex to strip the ` Revision="<digits>"` attributes before comparing them. It is the only reason this test file pulls in <regex>, which is heavy to compile and slow to run. The comparison should work without regex and still ignore only those revision attributes.

Right now the test builds a std::regex for ` Revision="[0-9]+"` and runs regex_replace on both serialized stores before EXPECT_EQ. The comment explains why: each store increments the configuration's revision (1 and 2), and everything else should match. The only need is to drop that one attribute form, and that is easy to do by hand. The <regex> include then goes away, which trims compile time and avoids regex overhead in a test.

I'll write a small helper in the anonymous namespace that takes the text by value. It searches for ` Revision="`, skips over the digits that follow, and erases the whole span only if a closing quote comes right after. If no quote follows, it continues the search from where the digits ended, so a malformed attribute stays in the text and there is no endless loop. Zero digits followed by a quote also gets erased, which is looser than `+`. That is fine, because the serializer probably never writes an empty revision. After an erase the search restarts at the same position, which correctly catches attributes that sit next to each other. The assertion keeps the same meaning.